An attached debugger has no way to learn which tasks are running, when a task starts or ends, or when an error box appears. It should be told about each task's start and end, and about every line of an error box, while it is attached. When no debugger is attached, nothing should be sent and task start and end should cost almost nothing.

Today a debugger can stop tasks and set breakpoints, but it learns of a task only when that task stops. Task start and end never reach the tracer. When a task ends, what the debugger asked of its slot also stays behind, so it could apply to the next task that lands in that slot. The fiber's task_body is the natural hook, around MRVEXEC_File. Taking g_mu on every task start and end would add a cost even when no debugger is in use. So I'm putting inline wrappers in this header that test a process-wide g_debuggers count with a relaxed load. The end wrapper also fires when EXEC_DEBUG is set, because a pause can still be waiting to stop even with no debugger attached. In that case the slot's state has to be cleared.

Ordering matters here. The records are sent under g_mu, which probably keeps them from passing the "tasks already running" records that attach sends. debug_forget must decrement the count for a context that is still attached. Tests should show no @R or @X records while detached. While attached, they should show start before end, in parent-then-child order, with the caption line first. A stopped task should be named at attach, and nothing should come after release.